Recovering recordings that a killed process left behind currently goes through a static method on the recorder class. That method does nothing but forward to the standalone recovery routine. It ties recovery to the recorder's interface for no reason. Callers, including the disk tests, should use the recovery routine directly, and the recorder should no longer carry the pass-through.

The recorder class declares a static recoverRecordings(folder) in its header, documented as finishing the recordings a killed process left in a folder and its sub-folders. Its body only returns RecoverRecordings(folder). Because of it, the recorder's implementation file has to include MP4Recovery.h, and every caller reaches recovery through the recorder class even though recovery works on files on disk, not on a recorder instance. I want to drop the wrapper from the class: its declaration and comment in the header, its definition, and the MP4Recovery.h include in the implementation file, which only the wrapper needed. Keeping the wrapper and just marking it deprecated would leave two names for one operation, so I won't.

Every caller then has to switch over. In this test file those are the journal-write-failure test and the unmounted-disk test. In another test, the NoTmpFileWithARecovery file system calls recovery from its recover() hook. Each of those files gets its own MP4Recovery.h include and calls RecoverRecordings(folder) directly. The return type is the same vector of paths, so the existing assertions on count and demuxed samples stay as they are and should pass unchanged. Any other users of the old static probably exist elsewhere in the project and still need a search.